The test meant to prove that Qt's own tooltip events are kept away from the picture proves nothing. Its check passes whether or not the event gets through. It should fail if Qt shows its native tooltip, for example the window's "About" text, instead of the app's timed tips.

Today the test sends a QHelpEvent of type ToolTip to the picture and asserts that either sendEvent returned false or the event ended up accepted. I think that holds in nearly every outcome. An event that some handler swallows returns true with accepted set. One that falls through to Qt's default handling is usually accepted too, since Qt shows its tooltip and accepts the event. So the assertion says nothing about whether a native tooltip appeared, which is the thing the custom tip machinery, with its wakeTimer and quick 50 ms follow-up, is meant to prevent.

The better check is the visible effect. I send the event, ignore the return value, and assert that QToolTip::isVisible() is false. If Qt handled the event, it would show the window's "About" tooltip at once, so visibility is the real signal. This needs the QToolTip include. The earlier part of the test, which leaves the app's own tip up, does not use QToolTip, so a tip that is showing at this point can only be Qt's.